In PDF export, every filled area figure is painted with the same fixed default area colour, whatever fill the drawing element specifies. Drawings that use different fill colours for different elements therefore lose that distinction in the PDF and no longer match how they look elsewhere. Each area should be filled with its own element's fill colour in the exported page.

Right now PdfFigureWriter::area always emits FigureColours::area() as the non-stroking " rg" colour before building the polygon path. The writer learns about the current element only through setPen, which takes a stroke colour and a DashStyle, so there is no way for an element's fill to reach it. In writePageFigures the loop already has a colours object that provides stroke(e), and I expect it can also report the element's fill. I'll check that areaFill(e) exists with the right meaning, and add it if it doesn't.

I'll pass the fill through setPen as a third argument and keep it in a new fill_ member, set per element exactly as colour_ and dash_ are, and have area() emit that. Its default stays FigureColours::area(), so anything that draws before setPen runs keeps the old colour. Putting the fill on setPen, rather than adding a separate setter, means every call site has to supply it, so no caller can forget and keep a stale fill from the previous element. Unlike the stroke, which goes through usePen and tracks stroke_/strokeSet_ to skip redundant operators, the fill is written fresh for each area, so no caching is needed. A test should export two area elements with different fill colours and check that each polygon is preceded by its own rg value. It should also confirm that an element with the default fill still gets FigureColours::area().